The console's keys can clash with keys it already needs. An operator can set a command in [KEYS] to Insert, Delete or Alt+Down, which the running order uses, or to a system combination like Ctrl+C, Ctrl+Shift+V, Alt+F4 or Alt+Shift+Tab. Those should be refused and the usual key kept. Ctrl+Alt+C stays allowed. A key typed into an open duration or the search box must never edit the order or fire GO. The lock key must also work while a question box is open. The GO button should name the cue it will take.

The key checks work for some cases today. A bare single key given to a hot-key command, another command's key, and an arrow are already refused, and the default key stays. Nothing yet refuses the running order's own keys: Insert, Delete and Alt+Down. Nothing refuses the system combinations either. An operator who sets "lock" to Ins or "go" to Del breaks the order panel. Someone who sets "toggle" to Ctrl+C loses copy everywhere. I want these refused with a warning, and the command keeps its usual key: Ctrl+L for lock, Space for go, Ctrl+Shift+C for clear_all, Ctrl+Alt+Q for toggle. I'll add rows to the existing rejection table for these. The last column says a warning is expected.

The boundary needs a row of its own. Ctrl+Alt+C looks like a system key but it isn't one, so it must be accepted as given with no warning. That row guards against a check that refuses anything with Ctrl in it. The system list should name exact combinations, not modifier patterns. Alt+Shift+Tab should count as well as Alt+Tab, and Ctrl+Shift+V as well as Ctrl+V.

Once GO can be bound to something like F5, there is a second problem. A configured key must not act while an editor has focus. If the operator is typing a duration in the running order table, or is in the search box, then F5, Insert or Alt+Up must stay with that widget. The test should open a real editor: either the DurationColumn cell of row 1 or the search field through focusSearch. It sends the key to the focus widget and then checks that nothing changed. The order still has two cues, cue 1 is still the same guid, nextIndex is still 0, and the first item has no pending operation. I also check that the focus widget is neither the table nor the window. Without that, a failed edit call would make the test pass without testing anything.

The lock is the exception. Clear-all asks a yes/no question in a modal box, and an operator who panics should still be able to lock from there. So Ctrl+L pressed inside the box should lock at once, while the box is still open, and the lock should stay after the box closes. Z, a single key, must do nothing. The test pins both moments: it reads isLocked inside the modal callback and again afterwards. It answers no, so the item has no pending operation, and it unlocks at the end so later tests start clean.

For the GO button, the order will get a way to ask which item GO takes next: the next listed cue, or none. The button's text will read "GO ▸ " plus that cue's name. Its accessible name stays fixed and its description carries the full name. A long name must be cut with an ellipsis to fit the button. It must never make the panel wider, so I compare the panel's width before and after, and check that the elided text fits inside the button. The description keeps the whole name, simplified, because setName probably doesn't trim repeated spaces. With the order empty, the button says "GO · 无下一条", and the description says "无下一条".

In every new test I reset what I touched: applyKeys with an empty map, clearing the order, and restoring the cue's name. Otherwise a later test would inherit F5 as GO or a renamed cue. Separately, the order's header now says a GO that takes nothing reports why, the same reason at most once per interval. These tests don't cover that; it probably needs its own check later.